Row and column records lose most of what sets them apart from the sheet's defaults. Today a row keeps only its height, hidden state and optional style. A column keeps only its width, hidden state and style. Callers cannot tell whether a row's height was set by hand or fitted to its contents. They also cannot see a row's outline level, whether it is collapsed, or its thick top and bottom borders. They cannot tell whether a style actually differs from the default cell style, or whether a column record formats the whole sheet. Faithful output needs all of this.

Today RowInfo carries row, height, hidden and an optional style. ColumnInfo carries width, hidden and style. The readers already have the missing bits in hand. For example, BrtRowHdr has a border byte the xlsb reader now skips, and the BIFF ROW flags hold outline level, collapsed and custom height. Each reader knows the format's own rule for what a default style means: style 0 in xlsb, and probably an XF at or below 15 in BIFF. So the reader should decide that once and expose a `styled` flag. Otherwise each consumer would have to relearn those rules. I also add `to_sheet_end` to columns, because a COLINFO that reaches the last column (255, which some writers push past) is a whole-sheet format rather than a column range.

The new fields need defaults, and `style` gets an explicit std::nullopt initializer so the struct stays easy to aggregate-initialise. All three readers have to fill the fields in. The sink also moves from OnDefaultSizes to OnSheetDefaults, and every implementation of it still needs updating. Tests should check a row with custom height, outline level 2 and collapsed. They should check that a row style of 0 in xlsb gives `styled` false, and that a COLINFO ending at column 255 sets `to_sheet_end`.